The fillet dispatch for three or more entries still reports no fit, because the spline fit for more entries is not built. I want that path to produce a real fit. The dispatch test table should also stop locking in the old "no fit" result.

Today the dispatch test table kDispatch, which drives the parameterized Fillet2Dispatch suite, has an entry named SplineFitNotYetBuilt. Its comment says the spline fit of more entries is not built, so the entry reports no fit. It feeds three entries, {0.0, 0.0, 0.0} and {1.0, 1.0, 1.0}, evaluates at 0.5, 0.5, and expects 0 with the final flag true. The two-entry cases above it are different: TwoEntriesOnTheOtherBounds expects 510, and the StartOutside and EndOutside cases expect 0.

Once the multi-entry spline fit exists in the implementation, this case asserts behaviour that is no longer true. It would fail, or it would quietly enforce the placeholder. So I drop it rather than changing its expected value. The value a real fit produces belongs in focused spline tests, probably elsewhere. Those tests should pin down a non-empty fit for three or more entries, what happens with collinear or flat input like this one, and whether inputs outside the range still return 0. The two-entry cases stay as they are.